When the editor opens a large batch of documents at once, for example hundreds of source files, the main window answers nothing that other threads or programs send it until the whole batch ends. That can take seconds. Any caller that sends the window a message stays blocked for that whole time. The window should keep answering such sent messages while a batch runs. Anything that would close the window, open or load documents, or run a command in the middle of the batch must wait and be carried out once the batch has finished.

Today OpenDocument runs each open of a batch straight through while m_documentBatches is above zero, and the window never looks at its queue in between. A program or thread that calls SendMessage on the frame therefore waits for the entire batch. The comment I plan to put on the interval says about 4 s for 300 source files. I want to answer sent messages between opens by calling PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches only cross-thread sent messages and leaves posted input and the batch's own follow-ups for the main loop. Each peek is a request to the Wine server, so I throttle it with GetTickCount against a 50 ms interval, kAnswerAmidBatchMs, instead of peeking before every document. A caller then waits at most about that interval plus one document's open.

Answering has a cost. A handler that runs during the peek could close documents, start another batch or load a session underneath the running batch, and the batch still holds drawing and layout. While the peek runs, I set m_answeringAmidBatch, and DeferAmidBatch reposts WM_CLOSE and WM_COMMAND so they run once the batch is over. WM_COMMAND gets a handler at the top of the message map that either defers or passes the message on with handled = false. OnClose checks DeferAmidBatch before DeferForSearch. The same flag also keeps a peek from starting inside another peek. I still need to check whether other handlers that open or load documents need the same guard.

A test should show that a SendMessage from another thread during a long batch returns before the batch ends, and that a WM_CLOSE or WM_COMMAND sent during the batch runs only after it, with every document open.